When the command-line run is stopped by Ctrl-C, kill or a closed terminal, it leaves its hidden temporary files beside the outputs. It also ends without the status a shell expects. An interruption while the finished files take their names can leave only some outputs replaced. Interruption should clean up, exit as 128 plus the signal number, and keep outputs all-or-nothing.

Today PendingFile::open makes a temporary file beside the target, and put_in_place renames it over the target. Nothing in the process records which temporaries exist. SIGINT, SIGTERM or SIGHUP take the default action and kill the process on the spot, so the temporaries stay behind. Removing them from a signal handler is awkward: the list is a vector of strings and needs a lock, and neither is usable in a handler. So I block those three signals in main before any thread starts, so later threads inherit the mask. A detached thread then waits on them with sigwait, takes the lock, unlinks every listed name and calls _Exit(128 + sig). The list is leaked on purpose so it is still alive when that thread runs.

Making and listing a temporary happen under one mutex, so none is missed. Renaming and removing probably need the same care, so put_in_place's rename needs a look. Run holds a second mutex through its whole put_in_place loop, which makes an ending signal wait until every file has its name. That second mutex is always taken before the list's, so the two cannot deadlock. A test should send SIGTERM to a running export and check for status 143, no stray temporaries, and untouched pre-existing files.